The names-table restore entry point takes its five state-file records as parameters called rec1, rec15, rec3, rec16 and rec4. The namepool restore function uses the same style for its three records. These names only echo record numbers, so a reader cannot tell which span is the header, which belongs to the pool, and which holds the entries. Callers also pass bare numbers. The parameters should be named for what each record holds, and callers should read clearly, so that mixing up the order is less likely. Behaviour must not change.

Today name_table_restore reads capacity, count and free_head from a 12-byte first record. It checks that record 4 is exactly capacity times kNameEntryDiskSize bytes, hands records 15, 3 and 16 to namepool::restore, and then decodes each entry. Inside namepool::restore the same spans reach heap_load in a different order: 15, then 16, then 3. With numeric names that reordering is easy to miss. The call in finish_names indexes r.rec with literal 1, 15, 3, 16 and 4, so nothing tells a reader whether the order is right.

I'm renaming by role. Record 1 becomes header and record 15 becomes pool_descriptor. Record 3 becomes pool_area, record 16 becomes pool_table, and record 4 becomes entries. The positional order of the parameters stays as it is, so no caller has to reorder its arguments. I apply the same names to the declarations in both headers and to namepool::restore. The heap_load call then reads descriptor, table, area, which makes its ordering explicit instead of cryptic. In finish_names I replace the literals with SR_ constants such as SR_NAMES_HEADER and SR_NAMES. Those constants probably need to exist and map to 1, 15, 3, 16 and 4; I still need to check that.

This is a pure rename, so the length checks, the ERR_INCORRECT_VERSION path through fail(), and the entry decoding all stay as they are. Any other callers of these functions need a look, though positional calls keep compiling. A test should pin down the existing round trip from saved records to a restored table. It should also cover the failure cases: a header that is not 12 bytes, an entries record of the wrong size, and an invalid pool. Each must still return the error and leave the table empty.